The voice renderer processes voices in lanes: plain 16-byte vectors everywhere, or 32-byte vectors when the processor has AVX2. Processors with AVX-512 still get only the 32-byte path, so the eight-lane double maths is split across two vectors when one 64-byte register would hold it. I want a third lane form for AVX-512 machines, chosen at run time like the AVX2 one. The engine should be able to pick the best form the processor supports, and the benchmark should measure the new form too, skipping it on processors that lack the instructions.

Today `maxLanes` returns `maxWidth` only for `Lanes::wide` and `width` otherwise. Inside `renderVoiceLanes`, under `KELO_AVX2_LANES`, `renderPassWide8` handles a full group of `maxWidth` lanes in the wide form, `renderPassWide` handles a partial wide group, and anything else falls through to the narrow pass. `Wide8` is `Form<8, Float8, Double8>`, and `Double8` is a pair of 32-byte halves, so every double operation in the eight-lane pass is two instructions. The lanes header now has a `Double8z` form, a single 64-byte vector with its own select, any, conversions, load/store and an AVX-512 gather in `exp2Scale`. What is missing is a pass that uses it and a way to reach that pass.

I add `Widest` as `Form<8, Float8, Double8z>` and a `renderPassWidest` wrapper marked `target ("avx512f")`. This follows the pattern of the other wrappers, so the always-inlined lane templates pick up AVX-512 code generation only inside it. I change the checks from equality with `wide` to "not narrow", so `maxLanes` gives `maxWidth` to both wide forms. In the dispatch, a full group in the widest form goes to `renderPassWidest`. A full group in either wide form otherwise goes to `Wide8`, and a partial group in either wide form goes to `renderPassWide`. A partial group therefore never needs a 64-byte path. I keep 64-byte vectors to the eight-lane case and do not add a four-lane AVX-512 variant, because `Double4` already fills a 32-byte register.

For detection I add `cpuHasAvx512`, which checks `avx512f` through `__builtin_cpu_supports`, and `widestLanes`, which returns widest, then wide, then narrow. `cpuHasAvx2` now calls `__builtin_cpu_init` directly instead of caching the result in a function-local static. This matches the new function, but the old comment asked that the check run once before any audio thread, so I still need to look at where these are called and whether they can run on the audio thread. Without `KELO_AVX2_LANES` both checks return false, which keeps `widestLanes` at narrow. The dispatch still needs the widest form never to be selected on a machine without AVX-512. So I need to check how the processor sets the form, and whether the enum needs a new `widest` value placed third so the benchmark's index 3 maps to it.

The benchmark now runs lane forms 0 through 3 and skips wide or widest when the matching instruction set is missing. A test should render the same voices in each available form and compare outputs within a small tolerance. It should use voice counts that give both full and partial groups of eight, so the fallback from widest to `renderPassWide` is also exercised.